morphstats can measure each shape file on its own, follow a growth series, or tabulate a sweep manifest. It cannot say how far apart two surfaces are. To judge whether two runs or two snapshots reached the same shape, users must use some other tool. I want a mode, `--compare A B...`, that writes one CSV row per file after the first. Each row gives the distances between that file's surface and A's (Hausdorff, mean and RMS), the volume and area differences, and the transform used to line the two up. Alignment is chosen with `--register none|rigid|similarity`, and rigid is the default.

Today the tool has three table modes, chosen by what the option parser fills in. With `--manifest` the run goes to `manifest`, with `--series` it goes to `series`, and otherwise `files` writes one row per input from `stats::measureFields`. Every row describes a single shape. `measureFile` already reads a mesh and, when given a pointer, hands the `view::Mesh` back, so the pieces are there to set two meshes side by side. Nothing pairs them, though. There is no way to get a distance between two results, and that is the need.

I want `--compare` as a fourth mode, not a column bolted onto `files`. A comparison is a property of a pair, not of one file, so its rows have their own shape: an `a` and a `b` column, then the comparison columns. The first file is the reference. I read it once, then read each later file, call `stats::compare(a, b, registration)`, and format the result with `stats::comparisonFields` under headers from `stats::comparisonColumns`. The geometry belongs in `measure/compare.h` beside `measure/table.h`, keeping this file as option plumbing and table assembly. That header, and its registration parser, still have to be written and tested. `writeTable` still does the output, so `-o` keeps its replace-only-when-complete behaviour.

Registration needs an enum with a default of rigid plus a separate `registerName` string. The string lets `once` catch a repeated `--register`, and it lets me tell afterwards whether the user asked for registration at all. An unknown name is refused on the spot, with a message listing the three accepted words. `--register` without `--compare` is refused too, because otherwise it would be silently ignored.

The mode clashes with several others, and I would rather refuse than guess. `--compare` with `--series` or `--manifest` is refused, and the message names whichever of the two was given. `--plot` and `--heatmap` are refused because this mode writes a table. `--provenance` is refused because the run record is matched per file and has no clear meaning for a pair. Fewer than two files is refused with "A B..." as a hint. `--format` is still honoured, since both meshes go through `measureFile` with `o.format`.

In `run`, the compare branch sits after the manifest and series checks and before the fallback to `files`. The earlier refusals make that ordering harmless. `readProvenance` still runs first but should come back empty, because provenance was refused. Both the short usage and `--help` need the new synopsis line and entries for the two options. The help text should say what the distances are measured from (every vertex to the other surface's triangles), that volume and area are B minus A, what each registration does, and that rigid is the default.

Tests should check the following:
- Comparing a file with itself gives zero distances and zero differences under every registration.
- A translated or rotated copy gives near-zero distances under rigid but not under none.
- A uniformly scaled copy is only recovered under similarity.
- Three inputs give two rows, each with A in the first column.
- Each refusal produces its message and the usage exit: a bad `--register` value, `--register` alone, a single file, and the clashes with series, manifest, plot, heatmap and provenance.